The install tests carry duplication that makes them harder to maintain. The long "not a ZIP- or SFX-File… InstallShield" question text is spelled out twice, once as a local lambda and once inline, so any wording change has to be made in both places and can drift. There is also a test for an archive holding the ctf directory whose run is almost the same as the unknown-files test. I want the suite tightened: the setup question stated once, and no coverage lost when the overlapping test goes.

The setup-program question appears in two tests today. SetupProgramsRunAndWhatTheyCreatedIsFound builds it through a local `question` lambda and calls `host.Expect(Icon::Question, question(...), ...)` twice. SetupProgramThatCannotStartEndsItsStep writes the whole string out inline. The wording is identical, including the odd "run the this file". If the program's text is ever corrected, both copies have to change together. I also prefer not to fix that phrase in the test alone. The test pins the text the program shows, so the string stays as it is.

The fixture already has small helpers such as ExpectInstalled and TempGone, and ExpectInstalled wraps `host.Expect`, so a fixture method taking the file name and the button to answer fits the existing style. I'll call it ExpectSetupQuestion(file, answer). A free lambda per test would not remove the duplication, and a string constant alone would not cover the `host.Expect` call. The helper builds the same concatenated sentence. The first line starts with "The file ", then the file name. I have to keep the spaces at the pieces' edges exactly, because one missing space breaks the match with the program's box text. I also want the answer to be a parameter, since the first test answers Cancel for the SFX file and Ok for the extracted setup, while the second answers Ok.

ArchiveHoldingTheGameDirectoryIsFoundBelowTemp writes ctf.zip with `ctf\pak0.pak` and `ctf/maps/new.bsp`. It expects the correct-mod question and the installed message, then checks the unpacked files, that gamex86.dll survives, the tree text "Capture The Flag (CTF)", that temp is gone, and that `app.install.running` is false. FilesBesideTheModAreOfferedAndKeptInTemp runs much the same install path for the same mod: it installs the same ctf.zip, answers the same questions and already checks pak0.pak. The assertions unique to the archive test are the surviving gamex86.dll, the tree text and the not-running state. I'll fold those into FilesBesideTheMod and drop the separate test.

A few things are lost in the move. The backslash entry `ctf\pak0.pak` and the `maps/new.bsp` check go with the deleted test. Before deleting it I should confirm that backslash paths in zips are exercised somewhere else, or judge that the FilesBesideTheMod archive covers it. TempGone cannot move, because FilesBesideTheMod keeps files in temp on purpose, so that check stays out. It probably remains covered by the other install tests.

Placement matters in the merged test. The new assertions go right after the pak0.pak read and before the unclaimed-requests block, so a failure in the tree or running state shows up before the request checks. gamex86.dll must already exist in the fixture's ctf directory for the "what was there stays" check to mean anything. The archive test relied on that, and it still needs a look for FilesBesideTheMod's setup.

The tests should still pin the exact question text for both the SFX and the direct setup.exe paths, with their distinct answers. The merged test should show that installing beside unknown files leaves existing mod files in place, lists the mod once in the tree, and ends with the install no longer running. Running the whole install suite afterwards confirms that no expectation order shifted.